Checking what a database file is (SQLite, Jet, or something else) opens the file separately from SQLite. While this process already has connections to that file, this can upset those connections' locks. The check should read the file's kind without disturbing open connections. Empty or foreign files should be refused with an error naming the file, never silently turned into databases.

Today CheckDatabaseFile reads a file's first bytes through its own handle. OpenDatabaseFile, OpenSqliteDatabase, RequireSqliteFile before Attach, and Probe in table creation all call it, often while other connections in this process hold the same file. On POSIX, closing any descriptor of a file drops the process's fcntl locks on it, so a plain header read can release locks that SQLite believes it still holds. Probe also treats an empty file as a valid SQLite database, and then SQLite starts a new one inside it.

I am splitting the check in two. RequireDatabaseFile only asks for the file's status: missing, folder or device. DatabaseKindOf classifies up to DatabaseHeaderSize bytes that the caller has already read, and raises NotADatabase for an empty file or any other kind. The bytes are read through SQLite's own descriptor after the connection opens. The Jet refusal moves to the connection and to the table-creation Connection, which closes its handle if it throws. Attach probably needs the same check after attaching, which I still need to confirm. Tests should cover: an empty file rejected with its path in the message, a Jet header giving JetFileNotSupported, a missing file never created, and an existing connection's locks surviving a second open.